On a desktop with no system tray, the review window shows a note in a status bar. Once a tray appears, the note is cleared but an empty status bar strip stays at the bottom of the window. That strip should go away along with the note.

Today hideMissingTrayNote clears the message only when the status bar's current message is the missing-tray note, and the bar itself stays. Calling statusBar() on a QMainWindow also creates a bar when none exists, so even the check can leave a strip behind. The bar is there only to carry the note, so I drop it with setStatusBar(nullptr) when the note goes. I look for an existing bar with findChild and FindDirectChildrenOnly rather than calling statusBar(), so the check never creates one. The edge case is a review window that was never given the note: with no bar present, there is nothing to remove.

The NoTrayDesktop test currently asserts that currentMessage() is empty, and that call itself goes through statusBar(). It should instead assert that no QStatusBar child is left on the review window once the tray shows up. The Record menu should still disappear, and the File menu should still stay.